Bitmaps drawn by StretchDIBits records in EMF and StretchDIB records in WMF come out wrong whenever the record names only part of a bottom-up bitmap. The part taken from the bitmap is the mirrored strip. The wrong piece is drawn, so cropped images inside metafiles look broken. The right region should be drawn.

Today both metafile players decode the embedded DIB with TBmpCodec::ReadDib, which hands back a QImage with its top row first. They then pass the record's source rectangle straight to DrawImage. For BitBlt and StretchBlt that is correct, because the box is in device coordinates. For StretchDIBits and StretchDIB the box is in the DIB's own rows, and a bottom-up DIB counts those from the bottom. A box in the top-left of such a bitmap therefore picks the bottom strip. I need two helpers in the codec header. One tells whether a packed DIB is bottom-up, meaning a positive height or an OS/2 core header. The other converts a box given from the bottom into one given from the top of a picture of a given height.

The players pass a flag so that only the DIB-addressed records flip the box. The WMF DIBStretchBlt call also needs that flag, probably set to false. I keep the flip in the players instead of in ReadDib, because the image itself is already decoded correctly. For a box of height h at y, the flipped y is height minus y minus h. Tests should cover a sub-box of a bottom-up and a top-down DIB, an OS/2 header, and a box that covers the whole bitmap, which should stay unchanged.